The videotext dialog's handling of a page that is in the cache but has no valid subpage record yet is not pinned down. Such a page should show a full-height page with the live header in white and empty rows. A page that is not cached at all should keep its green live header. That way the viewer can tell "known but not yet received" from "still searching".

For a page that is not cached, the dialog already shows only the live header and keeps searching, and that header is green. A cache entry can still exist with none of its subpage records valid. This happens when the valid record of a page has been invalidated, since a page announced as having several subpages still keeps the record it arrived in valid. The display path probably decides on `cache.Find(page)` alone. So it may try to draw a record that is not valid, or fall back to the uncached look. I want three states to stay apart: an uncached page (green header), a cached page with no valid record (white header, blank body), and a cached page with a valid record (normal drawing). I will check this against the dialog code rather than guess.

The test pins the behaviour down. I store page 300 as subpage 2 with the text "Seite 2/5", mark `subpages[1]` invalid, select the page and feed a datagram for page 150. I then expect `rowCount` to equal `vt::kRows`. I expect the live "P150" in the header (the digits '1' and '5' at columns 8 and 9), drawn in `vt::White`, and a blank first cell in row 1. Selecting 301, which is not cached, and feeding page 151 must turn the header back to `vt::Green`.